Long computations, such as loading or analysing a series, currently block the window thread. The windows stop repainting and the user has no way to stop the work. The interface should keep painting while a computation runs. After about half a second it should show a modal progress dialog with a "Cancelar" button that cancels the computation. The UI tests need to be able to drive and check this wait.

The platform dialogs interface is gaining a pure virtual EsperarCalculo. It is called on the window thread while a computation runs on another thread, and it returns once `terminado` reports the work is done. Because it is pure virtual, the fake dialogs in this test file no longer compile until they override it. The real implementation uses timers, a 0.5 s threshold and a QProgressDialog. Reproducing that in the fake would make UI tests slow and nondeterministic. The fake should instead record each waited-for text in `calculos`, so tests can assert which operations went through the wait. It should also let a test press "Cancelar" deterministically: `cancelarCalculo` names the wait by its 1-based count, and the fake calls control.Cancelar() at the start of that wait. An optional `duranteCalculo` callback lets a test act while the worker is running.

The fake still has to wait until `terminado` is true, otherwise the computation outlives its caller. It loops on QCoreApplication::processEvents with a 1 ms sleep so queued events keep flowing and the loop does not spin hard. A test should check that cancelling the first or a later computation makes the operation throw Cancelado, and that the recorded texts match.